The graph drawing code works on one shared, global graph view and reads the global graph and binding state directly. Every function reaches into those globals, so two panel windows cannot each have their own plot, tests have to reset a global between runs, and it is hard to tell what a drawing call depends on. I want the graph drawing to work on the view and graph state it is handed, so that each window owns its own plot. Drawing must look and behave exactly as it does now, including drawing nothing while the panel is being refreshed.

Right now the file defines a global `graphView` and every helper uses it implicitly. `PlotWidth` and `PlotHeight` read `graphView.Image1`. `GridPicture`, `NewAxisLabel`, `HandleOfSlot`, `ShowHandles`, `ShowReadout` and `DrawCurve` do the same. `HandleOfSlot`, `DrawCurve` and `DrawGraph` also read `graphState.GraphBands`, `LastGraphSlot`, `HandleDragging` and `CurveColour`, and `DrawGraph` checks `bindingState.BindingBusy`. `DetachGraph` exists only to clear the global with `graphView = {}`. Because of all this there can be only one plot per process, and the dependencies of each function are hidden.

I am going to pass the state in explicitly rather than keep a global behind an accessor. A getter would still mean one shared instance, and it would still hide what each function touches. So every function takes the `GraphView` it draws into, as a const reference when it only reads. `PlotWidth`, `PlotHeight`, `GridPicture`, `NewAxisLabel` and `ShowHandles` only read. `ShowReadout`, `DrawGrid`, `PlaceAxisLabels` and `CaptionAxisLabels` write to the view: the readout slot, the grid background and the label pointers. Functions that need graph data also take the `GraphState`. `DrawCurve` only needs the colour, so I pass `graph.CurveColour` as a plain value instead of the whole state. `DrawGraph` takes the view, the graph, the `ParamImage` and the `ControlTable` and hands them on to `LoadGraphBands`. The global `graphView` and `DetachGraph` go away. The view's lifetime then probably follows whatever per-window object owns it, so no explicit reset is needed. The include of `binding_state.h` goes too.

The `BindingBusy` check is the delicate part. I drop it from `DrawGraph`, because the free function should not reach into binding state any more. The guard cannot simply disappear, though: whoever calls it, most likely the form's `DrawGraph` wrapper, must check `panel.binding.BindingBusy` before drawing. The remaining guards stay exactly as they are. `band` must lie within 0 to `AllGraphBands`, `channel` within 0 to below `EqChannelCount`, `Image1` must be present and `HasGraph(channel)` must be true.

Other files have to follow. `LoadGraphBands`, `ComputeSlotResponse` and `SumSlotResponses` need to take the graph state, and `LoadGraphBands` also the image and control table. The header declarations for `DrawGrid`, `PlaceAxisLabels`, `CaptionAxisLabels` and `DrawGraph` change. Every caller needs the new signatures, and the graph handlers are probably already moving to a per-window state with `graph`, `graphView` and `panel` members. The tests switch from the globals to `State().graphView` and `State().graph`. `Handle` in the handlers test can no longer be static, since it reads instance state.

Behaviour has to stay the same, so I need to watch the details. `ShowReadout` still records `readoutSlot` on the view it was given. A full draw still reuses that slot, and a single-band draw uses the band itself. `HandleOfSlot` still maps codes below 100 to the slot, below 200 to `HighPassHandle`, below 300 to `LowPassHandle`, and anything else to no handle. `DrawGrid` with `GridRestore` still blits the background when size and pixel ratio match, and otherwise replaces the canvas. `PlaceAxisLabels` still creates labels only in `GridCreate` mode.

The existing tests should pin all of this down against the per-window state. They cover handle visibility per page and `LastGraphSlot`, and the readout sitting under a raised band and over a lowered one while staying inside `AdvPanel2` at the right edge. They also cover the "OFF" captions for filters at their off positions, and `NothingIsDrawnWhileThePanelIsRefreshed`. That last one matters most, because it proves the busy guard survived its move to the caller. The handler tests confirm that dragging still reads and writes the right view.